The drive model reports a halt, a quick-stop-style leave, or a profile-velocity stop as finished as soon as the measured velocity falls under the standstill threshold. The axis may still be settling onto its demand at that point. Standstill and target-reached should only be reported once the axis itself is at rest, so masters do not act on a stop that has not happened yet.

Today ComposeStatusword sets `standing` purely from `std::abs(axis_.velocity) <= kStandstillVelocity`. In profile velocity mode it sets kTargetReached whenever the velocity is within that threshold of the target, which is 0.0 when `halted_` is set. A momentary low velocity therefore reads as a finished stop, for example while the position loop is still pulling the axis onto its demand. I want a second condition: the axis is settled on its demand (AxisSettled). A stalled axis can never settle, so for it I accept standing where it is blocked. I'll add AxisAtRest as `stalled_ || AxisSettled()` and AND it into `standing`.

In profile velocity mode I require rest only when the target is zero. A nonzero target speed should still report reached on velocity alone, because "settled" means nothing while the axis is moving. AxisStands already exists, but I'm leaving it alone because I'm not sure what its semantics are, and I'd rather not change its other callers. Tests should cover three cases. First, a halt where velocity is near zero but the axis is not yet settled must not report target reached. Second, a stalled axis must report it. Third, a nonzero velocity target must still report it.